Writing a file whole fails when its name is long. The temporary file beside it is named "." plus the full file name plus a process id, nanoseconds and an attempt number. For a name near the 255-byte limit, that temporary name is too long to create, so the write errors out even though the file itself is fine. Long names should be replaced by rename just like short ones. A failed write should still leave the old file untouched, and no temporary files should be left over.

Right now createBeside builds the temporary name by joining the folder, "/.", the whole file name and a tail of "-pid-nsec-attempt.tmp", then opens it with O_CREAT|O_EXCL. The loop retries only on EEXIST. When the name is too long, open probably fails with ENAMETOOLONG, and that error goes straight back to the caller. A file name that is already close to the limit therefore can never be written through writeFileWhole, and a velkrun final-state file given such a name with -f would fail too.

My fix is to keep the tail whole, because it is what makes the name unique, and to cut only the part taken from the file name. I'll ask pathconf(_PC_NAME_MAX) for the folder's limit and fall back to NAME_MAX if the answer is nonpositive or larger. The room for the name part is the limit minus one for the leading "." minus the tail's length, and never less than zero. The tail is rebuilt on every attempt, so the room is worked out again each time. The cut must not split a UTF-8 character. I'll step the end back while the byte at the cut is a continuation byte (10xxxxxx), so the kept prefix ends on a character boundary. Hashing the name instead would hide which file a left-behind temporary belongs to, so keeping a readable prefix is better. The header comment about leftover names needs to mention the truncation.

The test covers a short name, 240 and 255 ASCII bytes, and 240 bytes of two-byte é. It inspects the temporary while the writer is running: the name must be at most 255 bytes, start with a prefix of the file name, and for é contain an even number of bytes. It also checks that a failed write keeps the old contents, that a successful write changes the inode, and that no dotfile is left. The velkrun test also gains a long-name full-disk case.